kvt-export-yardsticks cannot explain itself. Running it with --help, or with a stray option, only prints the one-line usage as an argument-count error. It should answer --help with a short description of what it writes and from what, and reject unknown options the same way the other kvt tools do, so that users know how to call it.

Today main checks only that argc is 4 and otherwise prints the bare usage line to stderr and returns 2. So "--help" counts as a wrong argument count, and an option like "--foo" followed by two more arguments would be taken for a file name. The other tools are moving to a shared helper in tools/CommandLine.h, AnswerHelpOrUnknownOption with a TToolUsage. I'll use that here instead of writing a special case for this tool, so the help and error behaviour stays the same across the tools. The tool takes no options, so its option list is empty. The usage text says that FLAT goes to kvt-floor and DATABASE goes to kvt-sqlite-answer.

The helper runs first on argv[1..argc). If it returns an exit code, I return that code. Otherwise the argument-count check still applies. Its message now says that three arguments are expected and points to --help, in place of repeating the usage. A test should check that --help prints the usage to stdout and returns the helper's code, that an unknown option is rejected, and that two or four positional arguments still return 2.